Storing a chunk so that only bytes matching its id ever land on disk is done by hand in two places. The server hashes beside the write with its own thread. The client has its HTTP layer hash each body as it arrives. Both should share one way of writing a chunk that refuses bytes of the wrong hash and leaves the target untouched, without holding up the connection.

Today put_chunk runs a thread_local SideThread to hash the body while atomic_bytes writes and flushes it. Its before_rename step waits for the hash and refuses the rename on a mismatch. Afterwards it reports a wrong hash ahead of any write error. On the client, fetch_chunks asks the HttpClient for hash_body, which keeps a Sha256 digest in each Transfer and compares body_hash to the id before storing. I want one declared helper beside atomic_bytes, atomic_chunk, that returns false for a wrong hash whatever the write did, and the write's error otherwise. Its before_rename runs only for bytes of the right hash. This lets the client drop the digest plumbing from Transfer, collect, stop, hand_back and start. The server then drops its side thread. The client passes in_turn through as the step and maps false to "download failed integrity check".

The test should pin down four cases. Right hash: stored, step called once. Wrong hash: nothing stored, no step. Wrong hash with no parent directory: still false. Right hash with no parent: the write's error, "No such file or directory". No temporary leftovers should remain in any case.